The randomized test that checks the Huffman decoder against the plain bit-by-bit walk no longer covers what the decoder does. Its random tables, payloads and output sizes are small, so the fast decoding paths are probably seldom reached. The case where a single look-up yields two bytes is rare. The test also only checks for writes past the caller's capacity, not for writes past the bytes actually decoded. I want the test to exercise short codes, long inputs and large outputs, and to fail if any byte beyond the decoded count is touched.

Today DecoderAgreesWithTheBitWalkOnArbitraryInput builds 3000 random cases. Each has up to 12 nonzero counts, a payload of at most 40 bytes, and a capacity of at most 120. It runs HuffDecode into a buffer padded with 0xEE. It compares the result and the first count bytes with ReferenceDecode, then checks that the padding after the capacity is intact. The decoder now fills its lookup table with entries that emit two bytes when two short codes fit into kLookupBits, and it decodes whole words at a time. With at most 12 values, codes are rarely short enough for pairs. With 40-byte payloads and 120-byte outputs, the word loop is probably hardly entered, since it needs plenty of bits and output room left.

So I skew the distributions instead of writing a separate test. Most rounds get 0 to 6 values, which gives the short codes that pair up. A quarter of rounds get up to 200 values, for long codes that fall back to the bit walk. Payload is half the time up to 12 bytes and otherwise up to 300. Capacity is half the time up to 100 and otherwise up to 3000. This keeps the small edge cases, such as empty tables, tiny outputs and bit counts of -1 or past the payload, while adding long runs through the fast path. One mixed generator is easier to trust than two tests with their own tuning.

The stricter check matters most. A two-byte entry can emit a second byte that the decoder should not keep, for example at the end of the output or at the bit count. When the count is non-negative, everything from the decoded count onward must still be 0xEE. When the result is an error, partial writes inside the capacity are legitimate, so I only check past the capacity there. The element comparison stays limited to the decoded bytes.

I still need to confirm that the closing expectation of more than 600 successful decodes holds with the new distributions. Larger payloads and bigger tables might shift the balance toward failures. The assertions also need the round number in their messages so a failure can be replayed from the fixed seed.